The scripted test dialogs still pull their headers from the old shell location and match error reports by the literal caption "Error Message". Now that the dialog and version code lives in the platform layer, the test support should follow it and recognise error reports by the same caption the product uses, so the two cannot drift apart. Tests also want an easy way to compare only the first line of a report.

This header backs the scripted dialogs used in tests. It includes shell/Dialogs.h and shell/Version.h, and errorReports() keeps every shown message whose caption equals the hard-coded "Error Message". Those headers now live under platform/, and ErrorReport.h there exposes the real caption as kErrorCaption. I'll switch the includes to platform/ and compare against kErrorCaption, so a renamed caption can't quietly make errorReports() come back empty. The fuzz harness makes the same comparison and should use the constant too.

I'm also adding a small inline firstLine() helper. It returns the text before the first '\n', or the whole text if there is none, because find gives npos and substr clamps. Report text breaks lines with "\n\r", so the first line carries no stray '\r'. A test should pin that firstLine of a report gives exactly "Error 1001 in Sub UCalcBtn_Click() (Line = 0)", and that errorReports() still picks up messages shown with the product's caption.